The connection session and the server start-up have each grown into one long function. The session mixes reading the head, the "100-continue" answer, sorting read errors into refusals, handing off to a worker, writing the answer and draining. Start-up mixes printing settings, binding and starting the I/O threads. This is hard to review and hard to change safely. I want both broken into small, named steps that read like the protocol they follow. Every outward behaviour must stay the same: statuses, keep-alive, HEAD handling, deadlines, draining after a refusal, and start-up log lines and errors.

Today serve_connection loops over requests on one stream and does everything inline. It reads the head with read_request. It shrinks the buffer when it is over 4096 bytes and more than twice the data. For an HTTP/1.1 request that is not done and says "Expect: 100-continue", it writes a 100 answer. Then it reads the body. After that a chain of ifs maps the reader's refusal or the error code to a 413, FIELDS_TOO_LARGE, BAD_REQUEST, a silent break, or a hand-off to the workers pool. The answer message is built and written, header only for HEAD. A flag, unread_body, remembers that the bytes left on the socket cannot be trusted, so the session drains up to 4 * form_limit + 65536 bytes after end_sending. Server::start is just as dense: it logs the settings, parses and binds the address, and spawns accept_loop and the IO_THREADS.

I plan to give each stage its own member. read_whole does the two-step read plus the interim answer and returns one error code. read_status is a pure, static mapping from reader and error to a status: 0 means serve, another number means refuse, nullopt means close without answering. hand_to_worker moves the request out, sets peer, computes version and keep-alive, and awaits the worker. write_answer builds and sends the message and reports whether it got out. drain is the read-off loop. A small Answer struct carries the response, version (default 11) and keep_alive (default false), the same defaults the inline locals had. The loop then only needs one refused flag. The flag both ends the loop and triggers the drain, replacing unread_body.

I prefer a pure status function over keeping the if-chain inline. It makes the classification testable without a socket. It also makes the order explicit: refusal first, then body_limit, then header_limit or buffer_overflow, then the quiet socket endings, and then any other error, where only the parser's category gives BAD_REQUEST. One shift needs checking. Before, a failed 100-continue write broke out directly. Now its error flows through read_status. An eof, reset or timeout, or any non-parser system error, still yields nullopt, so it still closes silently. That holds unless the reader already carries a refusal, which I believe cannot be set once the head parsed cleanly, but it deserves a look. A refused request whose write fails still drains, as before. On a refusal, the Answer starts from error_page(status) with keep_alive false, so the loop ends after writing.

For start-up, print_settings and listen_on move into an anonymous namespace. listen_on returns a Status whose message carries "cannot bind <where>: <reason>". start logs that message and returns its error, so the log text and returned failure stay identical. The invalid-address path stays inline with its own message. The thread and accept spawning moves into State::run, declared on State, and start calls it after reading the bound port.

Other files probably need nothing. Still, I should confirm that Status supports message() and error() the way I use them, and that fail converts to it. The header declaring State is in this file, so the new declarations sit beside accept_loop.

Tests should pin the behaviour, not the structure. read_status should map each error to its status, and a refusal set on the reader must win over any error code. Over a real socket, the tests should cover: a 100-continue round trip, a body-limit 413 followed by the drain and a clean close, a HEAD answer without a body, keep-alive carrying a second request, and a bind failure returning the same "cannot bind" message that is logged.